The test file for the allowed-IPs table is out of step with the formatting the rest of the code is moving to. Some lines run past the column limit: the bit-clearing loop in the randomized comparison test, and the per-owner count_if call. The case table in the longest-prefix test is wrapped by hand in a way the formatter would redo. Running the formatter over the tree should leave this file unchanged, so that later reviews show only real changes. Test behaviour must stay exactly the same.

This is a pure formatting pass, not a change in behaviour. Across the tree, single-line function bodies are being broken onto separate lines, for example bitAt, lookup6 and plainCapacity. Trailing comments are being realigned in the same pass. In this test file, the loop in MatchesNaiveList that clears host bits past r.bits is too long for one line. So is the statement that assigns naiveCount from std::count_if over the naive list. The fix is to let the formatter decide the breaks: the loop body goes on its own indented line, and the assignment breaks after the equals sign.

The cases array in LongestPrefixTable is a braced initializer list. The formatter packs and column-aligns it, so I accept its layout and do not keep my own grouping. That gives five entries in the first row, padded so the columns line up, and four in the second. No addresses or expected indices change. The table still pairs 10.9.9.9 with 1, fe80::1 with 0, and so on.

Nothing else in the file needs to change, and I add no new tests. The check is simply that the tests compile and pass as before, and that a second formatter run over this file is a no-op. I should check that the neighbouring sources in the same pass are also stable under the formatter. A stray hand edit in any of them would undo the aim of a clean formatting baseline.